When I save a picture at a typed size that differs from the window's, the drawing keeps the window's zoom. At a larger size the body sits small in a corner of empty space, and at a smaller size it gets cropped. The command-line renderer can already fit the body to the picture, but the picture dialog has no way to ask for that. I want the dialog to offer fitting the body to the chosen picture size. It should be on by default when the typed size differs from the window's, and the user should be able to switch it off. The window's own zoom must stay as it is.

Today the picture dialog takes a file name, either the window's size or a typed width and height, and a transparent-background option that is enabled only for SVG files. It has nothing about scaling, so a picture at another size renders at the window's zoom. The dialog needs a way to say "fit". I add a check box named FitCheck and a Fit() accessor. The caller is probably the picture export command, and it will read Fit() and apply something like FitZoom for that render only. That caller still needs a look, to make sure the document's zoom is put back afterwards.

The default matters. Fitting makes sense exactly when the picture size differs from the window's, so in UpdateControls I set the box to "typed radio selected and the typed size differs from WindowSize". UpdateControls runs from a connection to each spin box's valueChanged, so the box follows edits. Recomputing it every time would overwrite a deliberate choice by the user. A FitChosen flag, set on the box's clicked signal, stops the automatic update. I use clicked and not toggled because clicked does not fire for programmatic setChecked, so my own updates never count as a user choice. SetWindowSize clears FitChosen, because opening the dialog for a new window should start fresh. This is simpler than keeping a separate "auto" state or asking at export time.

Edge cases. If the user types exactly the window's size, the box stays off. Switching back to the window-size radio turns it off too, unless the user has already clicked it. A test that sets values programmatically still triggers the auto update, which is what lets tests observe the offered state.

The record dialog gets the same treatment: a FitCheck, a FitChosen flag, a stored WindowSize and a Fit() accessor. There the frame size is always typed, so the default depends only on the size differing. The UI tests should check several things. The box is offered, checked, at a typed size other than the window's. An offered fit gives the same pixels as rendering with FitZoom at that size. The document's zoom is unchanged afterwards. The box is not offered at the window's size.